The layout helpers for the data-transfer window's tabs (Receive, Send, Settings) say nothing about what they compute. ReceiveLeastWidth, SendLeastWidth, SettingsLeastWidth and SendActionsNeeded return widths from text measurements, but a reader has to work through the arithmetic to learn what each number means. A one-line note on each would make the layout code easier to follow and maintain.

In this layout file each tab has a function that measures its texts through the Twips helper and returns a width. ReceiveLeastWidth takes the widest of the source-side option and button texts. SendLeastWidth combines the settings and browse button text with the data-format combo. SettingsLeastWidth takes the widest of the device combo, a settings label and the comm combos. SendActionsNeeded is just the Widest of the Edit and Send button texts. Nearby helpers such as ReceiveLabelWidth and LinkLabelWidth have names that explain themselves, and the section headers describe how each tab is arranged. The functions I am commenting are the ones whose result is easy to misread: a least window width versus a column width.

I am only adding short comments. The three least-width functions all mean the same thing, the smallest window width that the tab's texts need, so they get the same sentence. SendActionsNeeded gets a note saying it is what the wider of Edit and Send needs across. I leave the code alone. Behaviour does not change, so no test needs to pin anything down. The related edit to the help window file is tidy-up and is separate from this.